The company settings window keeps its fields in several places that must agree by hand: a struct of field texts, a function that fills it from the company record, the OK checks, and a function that writes the texts back. The focus after a failed check is a separate enum. Adding or changing a field means touching all of them, and the employee window is moving to a shared description of fields. Please describe the company window's fields once, by widget name, in the same way, so they are read, checked and stored consistently and tests can find them by name.

Today the company window's data travels through TCorpEntry, a struct of QStrings and booleans. CorpEntryOf formats a TCorpRec into it: the pay day with "%2d", the hours through FmtJikanD, the five rates through FmtRitu, the corporate number through FmtHouNo, and the pay-date shift split into SikyuP1 and SikyuM1. StoreCorpEntry reverses all of that, and CheckCorpEntry reports the field to refocus as a CorpField enum value. Each field therefore appears in the struct, in both conversions and in the window, the fields OK can refocus also in the enum, and nothing ties these copies together.

I am replacing this with a table, CorpFields(), of TFieldDesc<TCorpRec> entries in tab order, built with the TextField, NumberField and CheckField helpers from payroll/fieldtable.h that the employee window also uses. Each entry carries the widget's object name, caption, kind, tag and maximum length, plus a getter and a setter on the record. I am not keeping the struct and merely generating it, because the employee side already works from such a table. One description of name, layout, display and storage per field removes the duplication where it arises. The five rates share one shape, Decimal with tag 63 and length 6, so a local lambda builds them. Plain members go through FIELD_MEMBER.

The awkward fields need their own getters and setters. The pay-date shift is one number behind two check boxes. cbSikyuP1 only reads it. cbSikyuM1 reads it and, when stored, sets SikyuShift from both boxes in the value set: -1 if M1 is on, else 1 if P1 is on, else 0. That keeps the old rule where M1 wins. cbJuumin6 shows checked only when the shift is -1 and Juumin6Flag is 1, and it stores the flag directly. The corporate number keeps its 64-bit storage from the first seven digits times a million plus the rest, and an empty text gives 0. The name still displays shownText(), so a damaged name does not block the window, and it is stored trimmed and cut to SyameiBytes. rbJigyo stores Jigyo, and rbIgai only reads it.

CheckCorpEntry now takes TFieldValues and looks texts up by widget name. TCorpCheck's focus becomes a QByteArray holding that name, and ok() means it is empty and no rate pick is pending. The order and messages of the checks stay the same. The cp932 encoding check on the name still focuses edSyamei. For missing rates, the focus starts at edKoyRitu when that rate is missing and is overridden by edKaiRitu and then edNenRitu, as before. pickKenRitu is still set when the health rate is missing. A small refuse helper shows the error and returns the focus.

The header loses TCorpEntry, CorpEntryOf, StoreCorpEntry and the CorpField enum, and includes fieldtable.h. The window code that created and filled these widgets, and that mapped CorpField to a widget, still needs a look. It probably has to build or find its widgets by the table's names and move focus by name. Whether the table's numeric formatting by kind and tag reproduces FmtRitu and FmtJikanD output such as " 0.500" and " 7:30" is something to confirm against the helpers.

Tests should build a good record, turn it into values with FieldsOf(CorpFields(), …), and run the checks case by case with focus given as a name string. The window tests should look widgets up by object name and keep asserting the 2026 defaults, the radio switch of the employment rate, the disabled cbJuumin6, and the hidden edHouNo. A round trip through the table should preserve the shift, the June flag and a 13-digit corporate number.